Saving a single page to a ".jfif" file uses the encoder's own default JPEG quality, because no quality is asked for. Exporting the combined image to ".jfif" passes the remembered quality instead. Both saves should follow the same rule, so that a quality the user was never asked for does not leak into the file.

SaveImageFile already picks the quality this way: when the format is Jpeg and AsksForJpegQuality says no (only "jpg", "jpe" and "jpeg" ask), it passes kEncoderDefaultJpegQuality, and otherwise it passes jpegQuality. ExportSingleImage, which combines the pages into one image, calls SaveImage with jpegQuality directly. So a ".jfif" export gets whatever quality was last chosen, probably jpegQuality_, even though no dialog asked for it. I'll move the rule into one helper, JpegQualityFor(path, jpegQuality), declared next to AsksForJpegQuality. Both save paths will call it, so the two cannot drift apart again. Copying the ternary into the export path would fix the bug now but leave two copies to keep in step.

The helper keys only on AsksForJpegQuality. That means non-JPEG formats will now receive the encoder default rather than jpegQuality. I expect SaveImage ignores quality for those formats, but that still needs a look. The export file needs the header include. Tests should pin down three cases: ".jfif" export and single save both use the encoder default, ".jpg" and ".jpeg" use the asked quality, and PNG output is unchanged.